When the run recorder's backlog is full and runs are dropped on a slow disk, the loss shows only in the title. When recording stops, the user should be told once, with the file path and how many runs were dropped, so the loss is not missed.

Right now, while the disk is slow, the recorder keeps at most BacklogLimit runs waiting and counts the rest as dropped; Dropped() reports that count. Nothing else tells anyone. The count probably only reaches the title, so someone who stops recording can miss that runs were lost. I want Stop() to emit one RunsDropped signal that carries the path and the dropped count. That fits the recorder's Qt signal style, so the UI can report the loss without polling Dropped().

Stop() may be called more than once, for example from both a button and a close handler. The notice must go out only once, so the recorder needs to remember that it has already reported. If nothing was dropped, it probably should not emit at all. The test in slowDiskTakesWhatWaitsInOneGroup calls Stop() twice while the disk is blocked. It checks for exactly one emission with the path and Past as arguments. Then it confirms that Finish still drains the waiting runs.